The server that takes `zelvo send` requests keeps a pointer to the engine, but the single-instance object owns it. So it can live as long as that object, not the engine. Its lifetime should be bound to the engine's. Its socket must still close before the lock is let go, so that a Zelvo starting meanwhile keeps its own socket.

Today `SingleInstance::serve` creates an `InstanceServer` with itself as parent and keeps it in `m_server`. A second call returns early. `release()` deletes that server and then releases the lock. Nothing ties the server to the `Engine` it sends through, and the caller of `run` holds that engine past the call. If `release()` is missed, or the engine goes first, the server may still exist with a stale engine pointer. The bool that `run` gets back is also ignored. I could keep `m_server` and add a separate stop call. That still leaves the order of teardown to each caller's memory. Instead I make `serve` return a `std::unique_ptr<InstanceServer>` with no parent. In `run` I hold it in an inner block around `QCoreApplication::exec()`, so it is destroyed, and its socket closed, before `release()`.

When `listen` fails, `serve` still warns and now returns the server. The caller simply holds a server that is not listening. Dropping the early return means a second `serve` call now builds a second server. I need to check the other callers, probably the headless path, for this. I also need to check that `InstanceServer` can be built without a parent. The header needs `<memory>`, and `m_server` goes away. A test should pin down three things. The socket closes before the lock is released. A second instance started during shutdown keeps its socket. A socket that cannot be opened still yields a warning and a usable return value.